When a page is redrawn and only part of it is in view, the visible part is drawn first and the rest is drawn later in bands. For a page that is nearly all in view, this costs more than it saves: objects crossing the view's edge are drawn twice to save a very short wait. A page slightly wider than the view leaves thin strips at its sides. Narrow pages are also split into many short bands. Redrawing should avoid this wasted work and still keep large zoomed pages responsive.

Today redrawPage sets pending_ to the whole canvas. It calls completeDrawing only when the visible rectangle is empty. Otherwise it draws the visible rectangle and queues drawNextBand, which draws 512 rows of the pending bounding rectangle per pass. Each pass visits every object and redraws those that cross its edges, so every split has a cost. When the view covers most of the page, the first pass already does almost all the work, and the second pass mostly redraws objects along the edge of the view. When the page is just a bit wider than the view, the remainder is two tall strips beside the view plus bands above and below. A narrow page gets cut into many 512-row bands that each do little.

I compare areas in qint64 so that large zoomed pages don't overflow. If the visible area is at least two thirds of the page (2·page ≤ 3·visible), I draw everything in one pass. Otherwise, if the page width is at most 1.5 times the visible width, the first pass covers the visible rows across the full page width, which leaves only bands above and below. For the bands themselves, I size each one by pixel count, about three million pixels, rather than by a fixed row count. That gives `rows = max(512, BandPixels / max(1, width))`, so a band is never shorter than before, and the guard avoids dividing by zero for an empty width.

A test should resize the window so that most but not all of the page is visible, and check that nothing is left pending after RedrawPage. It should then shrink the window well below that, check that drawing is deferred, and check that finishing it produces an image identical to the one-pass result.